Saving a database can write into a different folder than the one that was checked. File > Save goes back to the load path, and Save As goes to the folder the dialog approved. If a link or another folder takes that path's place between the check and the write, the files land there, possibly inside an installed database. A save should write only into the folder it checked, and never into an installed database's folder or any folder inside one.

Today SaveDatabase rescans the catalogue and asks IsInstalledFolder about the path string. ChooseDatabase then rebuilds a wxFileName from m_currentDatabasePath and returns whether that directory exists. SaveFolder takes a wxFileName and resolves the path again when it writes. Every step looks the path up by name, so what gets checked and what gets written can be two different directory entries. I want to open the folder once and keep that open folder as the thing the save writes into. For a plain save, I open the load path and test both its identity and its path against the installed list. For Save As, I take the folder the dialog opened while checking the name. SaveFolder's signature changes to take the held folder, and its header comment says so. ChooseDatabase gains an out parameter for the held folder, which it fills only when the name is editable. It also gains a scanned flag so the dialog skips a second scan, since one Rescan serves the whole save.

In save mode ChooseDatabase returns true even when the path no longer exists, because the open folder decides the outcome, not the path. If the plain-save open failed, I report that error against the path instead of writing. Tests should cover links to a file, to nothing and to themselves, each refused with its own reason. They should also swap a folder in after the check and confirm the save does not write through it.